The navigator's context menu has an entry labelled "Add  Information". It has a doubled space and does not say what it adds. What gets added depends on the clicked node: a satellite under "Satellite Information", a transponder elsewhere. The entry should say which, with an ellipsis because a dialog follows. When it is grayed out on a transponder, hovering over it should tell the user that transponders are added on their satellite.

Today BuildContextMenu builds every entry from the static kMenuItems table. Each entry gets its translated text, and its enabled state comes from NavigatorMenu(tree_, item). That means one fixed label, "Add  Information", for every node, and a grayed entry gives no reason. A static table cannot know the node, so I keep a neutral default in the table, "Add Satellite…". I adjust the label at build time based on tree_.Data(item)->kind. Anything other than TreeItemKind::SatelliteRoot becomes "Add Transponder…". Adding a per-kind text column to the table would be heavier for a single entry that varies. Enabling stays driven by NavigatorMenu, and I don't touch it.

For the disabled case on a TransponderItem, I set a tooltip saying transponders are added on their satellite. QMenu hides action tooltips by default, so I turn on setToolTipsVisible. Both new strings go through tr() so they still translate. The table's entry fits on one line now. The comment in the command header that lists the menu order needs the new wording. Tests that trigger the entry by text, such as the name-length test using index(1, 0), must look for "Add Satellite…". A test should check the label on the satellite root versus a satellite or transponder node, and the tooltip on a transponder.